The junction list pane is named "Links" in code (Pane::Links, kLinkListPane, kLinkColumns), but everywhere else it is called Junctions: grid, command bar, routines, font keys and the view command. The name should be Junctions throughout, so that readers don't confuse this pane with hardlinks or generic links.

Right now the pane enum has a value Links, and its descriptor is kLinkListPane with columns kLinkColumns. Yet the descriptor's own fields say "lvwJunctions", "cbrJunctions", "Junctions", "picJunctions", "FontSizeJunctions" and "List_Junctions_". viewCommandOf maps the pane to MainCommand::ViewJunctions. Next to the Hardlinks pane, "Links" reads as if it might be about hardlinks too. The same mix-up shows in the main bar options, where ScanHardlinks and NoHardlinks back the EnterJunctions and LeaveOutJunctions commands. I'm renaming those members too, and keeping the settings-file keys "NoHardlinks" and "ScanHardlinks" so stored files still load.

This is a pure rename, so values and order stay the same. Junctions keeps the last enum position, kPaneCount stays at 6, and the kPanes array order still lines up for the static_assert. I have to update kPanes, kListPanes, viewCommandOf, buildWindowBars and the tests. The user-visible heading text {3748, "Links"} and the column titles stay as they are. For tests, the bar build tests should express ids through the command enums and descriptor toggle counts, so a later rename or column change doesn't silently break them.